When a balance load finishes cleanly, the user is asked (message CT0076) whether they want to see the loaded balances. Nothing pins down what each answer does. "Sim" should open the consultation window for loaded balances, listing every company that has balances. "Não" should open nothing. This part of the load's conclusion is one of the main ways operators check a load, so it needs a test that keeps it from breaking quietly.

The existing window tests cover the balance request window and the confirmation of waiting balances, such as the confirmation writing the ticked rows. The path after a successful load is not covered. That path is where ConcluirCargaSaldo, given a TArqCargaSaldo and a TResultadoTarefa whose Situacao is Sucesso, shows CT0076 and, depending on the answer, probably opens TfrmConsultaSaldoCarregadoIS. A regression would slip through: the wrong branch, a missing window, or a grid of companies that comes up empty.

I'll drive the real function instead of reaching into the form's internals. I insert one account for company um with a balance of 150.00 and build a TArqCargaSaldo over the test database with a dummy origin. Then I script the message box answer through roteiro.Respostas. The modal consultation window would block, so I hook it with QuandoAbrir from the modal-window support. The hook reads the row count of GradeEmpresas and rejects the dialog. The form probably needs a GradeEmpresas accessor if it lacks one. QuandoAbrir returns a timer that keeps watching for the dialog. In the "Não" case nothing opens, so I hold the timer in a QPointer and delete it after each round so it can't catch a window in the next iteration.

I loop over both answers. Each round should have shown exactly CT0076 and nothing else. For "Sim" the grid should list exactly one company. For "Não" the captured count must stay at its sentinel of -1, which proves no consultation window opened. Using -1 rather than 0 tells "opened but empty" apart from "never opened".